Building a URL pattern from an object of components fails or misbehaves when the components are written with their usual URL punctuation, such as a protocol of "https:", a search of "?query" or a hash of "#fragment". These forms should be accepted and mean the same as the bare values, as on the web platform.

Right now UrlPattern::create takes the UrlPatternInit as given and compiles each component, with missing ones becoming "*". A protocol written as "https:" therefore carries a literal colon into the protocol component, and a leading "?" or "#" goes into search or hash. The web-platform test entries given as pattern objects use these written forms. Since the test subset is widening from pattern texts alone to pattern objects, those entries would fail against the expected components.

I will copy the input and normalize it before anything else reads it. I drop one trailing ':' from protocol and one leading '?' from search and one leading '#' from hash, and only when the component is present. Taking a copy lets the caller's struct stay untouched. Stripping only one character means a doubled "??" still keeps its second mark. The header comment for UrlPatternInit should say that this punctuation is allowed. The tests should check that "https:" compiles to the protocol "https", and do the same for search and hash.